The geometry micro-benchmarks only time the ray strategies of a box occluder starting from its bare transform data. Each run therefore rebuilds everything that depends on the box alone. The engine is about to measure every source against one occluder's box prepared once per block. We need benchmarks for that prepared path at each of the three ray strategies, placed next to the existing ones, so the two costs can be compared directly.

At present this benchmark file has BM_BoxRays, templated on BoxType, which builds RayTypeRatio<T> from a transform record on every iteration and reads getCoverage. It runs for VERY_SIMPLE, SIMPLE and NORMAL. The occlusion processor is gaining a path where, for the ray strategies (strategy 0 to 2) of a box occluder, the box is prepared once per block. Each source is then measured with PreparedRayRatio against that prepared box. Nothing here measures that path on its own, so the saving cannot be seen separately from the engine-level scene benchmark.

I plan to add a BM_PreparedBoxRays<T> that builds the BoxShape once, outside the loop, from the same position, kRot and size values that BM_BoxRays appears to use. I still need to check that those numbers match the existing transform data. Inside the loop it times only PreparedRayRatio(T, box, kSrc, kLis, kCone).getCoverage(). Keeping the box construction outside the loop mirrors the engine, where one box serves every source. Putting it inside would only repeat the bare-record measurement. The headers box_shape.h and prepared_ray_ratio.h are needed. I will register the benchmark for the same three strategies, right after the BM_BoxRays registrations, so the results line up. The engine's contract says the result with the prepared box equals the result without it. A test elsewhere should pin that equality down for each strategy, because a benchmark only times the work and does not check the result.